The Live Readings window forgets the chart span the user picked and returns to its default after every restart. It also opens large and can cover the main window's status fields. The chosen span should persist across sessions, and the window should open smaller and sit out of the way.

Today setSpan in LiveReadingsWindow stores span_, syncs spanBox_, resets chartBucket_ and refreshes if drawable, but nothing outside learns that the span changed. The main window therefore has nothing to save. I'll emit a spanChanged signal at the end of setSpan and have MainWindow write the span in minutes (15, 60 or 1440) to the settings store, then read it back when it creates the window. I'm saving minutes rather than the enum index so the stored value stays readable. setSpan now returns early when the span is unchanged. That avoids extra refreshes and avoids writing the same setting again, for example when the spanBox_ index sync loops back into setSpan.

I'll also shrink the initial size from 900×640 to 820×500 and move the window just below the main window's frame. The test should start with "1440" stored and check that the window opens at Hours24. It should then call setSpan(Minutes15) and confirm the store now holds "15".